The document encoding tool converts line ends by its own rule: it turns LF and CR LF into CR LF but leaves a lone CR as it is. The rest of the program uses a different rule. Documents the tool builds should end lines exactly as the program shows and writes them.

Today hx_godenc has a private WithCrLf that drops a CR only when an LF follows it, and puts a CR before every LF. A lone CR therefore goes to the encoder unchanged. That probably makes the later CR and LF count check fail with the misleading "a stored character became a CR or LF byte" message, or produces text unlike the program's. Another file already has WithCrLfLineEnds, which turns CR LF, lone LF and lone CR all into CR LF. I move that function into this shared source, declare it in the header beside the GBK helpers, and remove the copy from the other file. The tool then calls hx::WithCrLfLineEnds. This gives one rule in one place, rather than patching the tool's copy so that it matches.

I also drop the tool's Count helper in favour of std::ranges::count, which needs <algorithm>. The result is a signed count, so the comparisons stay consistent. A test should pin down CR LF, lone LF, lone CR, a trailing CR at the end of the input, CR CR LF giving two CR LFs, and empty input.